When a team member's name is very long, the printed team sheet cuts the entry at its end. That cuts away the birth date. Two members who share a long name then print as the same line and cannot be told apart. The long name should be shortened instead, so the date always stays readable.

Right now the printer passes member.entry through Fitted, a private helper in the print class. If the text is too wide, it chops characters off the end until text plus "..." fits within gridLeft_ - 2 * Margin. The entry seems to be the name, then " - ", then the date. So an over-long name loses its tail, and the date is in that tail. Two members both named 58 'N's plus " X" print identically.

I'll move the elision into a shared function that takes the width, a text-measuring callback and the ellipsis, and shortens only the name part. Keeping the measuring as a lambda over canvas_.textWidth lets the main window's member combo box reuse the same logic. That combo box probably has its own width to respect, and it may also need its accessible name set some other way once it becomes a custom class. Those sides still need a look. Edge cases are a name so long that even the ellipsis plus date barely fits, and entries without a date, which should fall back to plain end-cutting. The test should use two members with the same long name and different dates. It should check that each printed line ends with "... - " followed by its own date, and that the line still stops before the first grid box.